In the chunking tests, the version-1 file id of a chunked file is worked out by hand in more than one test. Each copy builds the file JSON from the raw block ids, hashes it with SHA1, hex-encodes the result and frees the buffer. Tests elsewhere are about to want the same id, and a later fix to how it is derived should only have to be made once. I want one shared way to get that id, with every test checking the same thing it checks today.

Right now BoundariesMatchTheReferenceWhateverTheReads and WriterThreadsGiveTheSameIds each call lumv_file_json_from_raw_ids with the descriptor's blk_sha1s, block_nr, file_size and version 1. Each takes the SHA1 of the returned JSON into a 20-byte buffer, compares hex(id, 20) against c.file_id, then calls g_free on the JSON. The two copies match line for line. That is only a maintenance problem, not a bug, but it will become one once a third test or a version change needs the same steps.

I'll add a small free function next to descriptor() in the test file. It takes a const CDCFileDescriptor& and returns the hex string. Returning a std::string, rather than taking an expected value and asserting inside, keeps the EXPECT_EQ at the call site. That way gtest reports failures at the test's own line, and the helper works wherever an id is needed. The JSON is freed inside the helper before returning, so callers can't leak it. blk_sha1s still belongs to the caller, and the existing g_free(d.blk_sha1s) stays where it is, after the comparison.

The edge cases are unchanged: the helper reads the descriptor and doesn't modify it, so the order relative to the other checks doesn't matter. No new test is needed. The refactor is correct if both tests still pass with the same ids. Any mismatch there would point to a mistake in the helper, not in the chunker.